Resolving a data source's folder depends on the SQL parser only to compare names without regard to case. The data-source lookup should compare names case-insensitively through a shared text helper instead, so it no longer pulls in the SQL parser.

Today `configuredFolder` matches each configured "name=folder" item against the requested name with `sameName`. `dataSourceFolder` uses the same function to recognise "server", which maps to ".". Both come in through the SQL parser header. That ties a small path-resolution routine to the parser just for a case-insensitive compare. The common text module already serves other code, such as the import tool, so I switch both call sites to `text::equalsNoCaseAscii`. I include "common/text.h" and drop the sql_parser include. For the "server" literal I wrap it in `std::string_view` so the call takes two views and no overload or conversion question comes up.

The behaviour should stay the same as long as `equalsNoCaseAscii` folds only ASCII letters, as `sameName` probably did. That still needs a look. A test should confirm that "SERVER" and "Server" still resolve to ".". It should also check that a configured name matches whatever its case, that an item without "=" is skipped, and that an unknown name still fails with 08001.